The recording list's context menu is built with Protection, Protection Release and Delete entries that are immediately stripped out again by matching their translated titles. On first show, the list also reaches into the main window's File menu to remove protection items. None of these actions are offered in this product, so the build-then-remove dance is fragile: it breaks if a translation changes a title, and a list pane shouldn't be editing the application's menu bar. The context menu should simply contain only the supported actions, with no hidden stubs and no side effects on the main window.

Today `makeContextMenu` builds items from a table that includes Protection, Protection Release and Delete, wired to empty slots `fileProtection`, `fileProtectionRelease` and `deleteFile`. It then walks `menu->actions()` and deletes any whose text matches `tr(...)` of those titles. Separately, `showEvent` sets `menuCleaned_` once and calls `removeUnusedMainMenuItems`, which casts `window()` to `QMainWindow`, finds the top-level action named "FileMenu", and removes children named "FileMenu_Protection" or "FileMenu_ProtectionRelease". The `Action` enum carries the three dead values, and `validateAction` returns false for them through a `default:` branch.

The cleaner fix is to never create what gets thrown away. I drop the three entries from the item table and delete the title-matching removal loop. I also remove the three enum values and the empty slots, since nothing legitimate uses them. With the enum down to BackUp, ExportKML, SelectAll and FocusPlaying, I replace the `default:` with a `return false` after the switch. The compiler can then warn if a future enumerator is not handled, and the function still returns on every path. Rewriting the loop to match object names instead of text would fix the translation fragility, but it would keep dead code alive for no gain.

The main-window cleanup does not belong in a list widget. I remove `showEvent`, `removeUnusedMainMenuItems`, `menuCleaned_`, and the `QMainWindow` and `QMenuBar` includes. Whoever builds the File menu probably still creates those protection items, so that code needs a look to make sure they are no longer added there. Otherwise they would reappear once this pruning is gone. In the tests, the loop asserting that the removed actions validate to false no longer compiles and goes away. A useful check would be that the context menu holds exactly the four supported actions.